Refreshing the device list frees every device node, but the playback timeline can still hold the SD-card session it was given. A drag on the timeline after a refresh would then try to start playback through a session that no longer exists. A refresh should clear the timeline before the devices go, so that a later drag and its settle start nothing. This should hold even when the day's playback never started and no pane had anything to stop. Separately, when the date picker is opened on the timeline's day in another month, it should select that day and show that month.

The timeline takes a record list together with the device's P2P client and the pane's render targets through TimelineSetRecordList. After that, a press, move and release followed by the settle timer (kTimelineSettleTimer) leads it to start playback through that client. The refresh command, 1001 in the main window's OnCommand, drops the device nodes and reloads the list from the device list source. Unless the timeline has let go of its list and session by then, a later drag reaches a freed client.

The ordering that matters is that the refresh resets the timeline before the nodes are released. Resetting afterwards, or leaving it to the reload, leaves a window in which a settle timer can still fire on the old pointer. I could instead make the timeline check whether its client is still alive when a drag settles, but that means tracking node lifetimes from inside a widget. A reset at the single point where the devices are freed is simpler and matches the ownership: the window owns both the devices and the timeline.

The case I most want covered is a playback that never ran. I will stub the connect to return -1, so the SD-card start fails. If the timeline were cleared only as a side effect of a pane stopping its playback, nothing would clear it here, because no pane has anything to stop. The reset has to come from the refresh itself and must not depend on pane state. I need to look at where the timeline is reset today and whether that reset hangs off pane stop handling.

The test builds a real main window. It needs a temporary data folder, installed media sinks, a current user, an English UI override and the skin path. A device list source supplies one online "ipc" node with uuid CAM-A. It waits for the background load to finish, polling up to 2000 times at 5 ms each until the list has a row and the loader thread is idle. It switches to kPlaySd, hands the timeline a record list for the device's client, and checks HasList. Then it sends command 1001 and expects HasList to be false straight away, before waiting for the reload. After the reload it injects a message clock, performs a drag with 300 ms steps, fires the settle timer, and expects the timeline still to have no list. Finally it restores the device list source, the skin path, the language override and the app data folder, so later tests start from a clean state. This needs headers for app state, the device row, the video grid, the main window, media sinks, settings, strings, device nodes and the temp-dir helper.

A subtler case is a drag that begins while the reload is still running. The test waits for the load to finish first, so it pins down the steady state after a refresh rather than that race. That is acceptable, because the reset already happens before the wait.

For the date picker, the timeline's day may lie in a different month from the one the picker last showed. The existing test only clicks days and dismisses the picker. I will extend it so that opening the picker with ShowAt at a point with QDate(2024, 3, 9) makes that date the selection, with monthShown equal to 3 and yearShown equal to 2024. Then it hides the picker again.